The source formatting is inconsistent across the project. In the masters validation code, most functions put the opening brace on its own line, while defaultEmployeeCode and usableRate keep it on the signature line. Lines are wrapped at a narrower width than elsewhere, and there is a stray double blank line. Other files have the same mix, including wrapped expressions, argument lists and switch bodies. I want one consistent layout across the whole codebase so that reviews show only real changes rather than style noise. Behaviour, messages and signatures must stay exactly as they are.

Right now the masters validation functions (allDigits, digitsValue, validClock, employeeKeyProblem, categoryCodeRule, clockTimeRule, usableClosingDay and the others) put the opening brace on its own line. A few one-liners in the same namespace, defaultEmployeeCode and usableRate, already have the brace on the signature line. Longer statements are wrapped early. The employeeKeyProblem signature is split across two lines, its range check puts the return on a separate line, and the mismatch message is broken mid-concatenation. knownRecorderKind and rateMessage take four lines each for a single return. There is also a doubled blank line before usableClosingDay. None of this affects behaviour, but it makes the file look as if two people with different habits wrote it.

The cause is that no single style is being applied. No file follows one layout, and that shows up in the other sources as well. The date code wraps daysFromCivil calls and the era comparison at one width. The seed code lays out the sys_mas initializer as a dense grid. The header holds a long constant on one line.

I want to run one formatter configuration over the whole tree rather than hand-edit braces in this file. Fixing only the braces here would leave the wrap width and the other files inconsistent, and the drift would come back. The target style is probably attached braces, short functions allowed on one line, and a wider column limit of around 120. Under that style, knownRecorderKind and rateMessage collapse to single lines. The employeeKeyProblem declaration and definition each fit on one line. The mismatch string moves to a continuation line after the `=` instead of breaking between concatenated pieces. The same pass touches other files in ways that are not simple unwrapping. kClosingDayMessage in the header is too long even at the new width, so it breaks after the `=`. The sys_mas seed list goes one pair per line. The formatDateTime switch gets its case labels re-indented. I accept all of that as the cost of one consistent style.

The main risk is accidentally changing a string literal or an expression while reflowing. The Japanese messages matter most, because tests and users compare them exactly. The mismatch text in employeeKeyProblem, storedClosingDayMessage, duplicateEmployeeNumberMessage and rateMessage all have to concatenate to the same bytes after rewrapping. The formatter moves tokens but should not split literals. I'll still read over every changed message line to confirm that. Conditions like the `<= 47` and `<= 59` in validClock and the `0`–`999999` bound must come through unchanged.

Beyond this file, the matching header declarations have to be reformatted in the same pass so declaration and definition read alike. It would probably be worth adding a format check to the build or CI so the style holds. Whether that check exists yet still needs a look.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched. That includes the exact message strings from employeeKeyProblem and storedClosingDayMessage, the clock-time and closing-day rules, and the era and date formatting in the date code. If a format check is wired in, running it on the reformatted tree should report no further changes.